When the host is given a module named without a folder (a bare file name), it should load the file of that name in the current directory. Today that name may be handed to the system loader, which can search its library paths and pick up some other library. A module path should always mean that file.

Right now Host::loadModule passes the path string straight to module_.open and records the same string in the ModuleInstance. On platforms where the dynamic loader treats a name with no directory separator as a library to search for, a bare "foo.so" or "foo.dll" may resolve through the system search paths and not to the file in the working directory. So the host can load a different binary than the one the user named. The simplest fix is to make the path absolute with std::filesystem::absolute before opening it, because a full path leaves the loader nothing to search. I use the error_code overload so that a failure to resolve never throws. If it fails, I fall back to the path as given.

I also give the resolved file to the ModuleInstance, so whatever it records or reports names the module that was actually opened. A test should change the current directory to a scratch folder, copy the module there, load it by its bare name, and check that it loads, then restore the old working directory. The test file probably needs std::filesystem for this.